Chord tones get different names depending on where they appear. The degree shown next to a note in the tuning display uses one set of rules, while the MusicXML harmony spelling uses two others of its own, one for tones a chord lacks and one for tones it adds. So a sus4's fourth shows as "11", a sus2's second as "9", and a diminished seventh's top note as "6", while the exported degrees can say something else. I want one naming that chord symbols would use, shared by both places, so that on-screen degrees and exported MusicXML degrees always agree.

Today the harmony-kind spelling has two private helpers. kindDegree names a tone a kind has but the chord lacks, and addedDegree names an extra tone of the chord. Each applies its own rules. kindDegree calls 2 and 5 semitones 9 and 11 whenever the kind has a third, and calls 9 semitones a seventh when 6 is present without 7 and the kind has no seventh. addedDegree calls 5 semitones 11 only beside a seventh. Separately, degreeName in the tuning code has a third switch that always says "11" and "9". These three tables drift apart, and the mismatch shows up as wrong names for sus, add4 and dim7 chords.

The shared version is chordDegree, which sits beside chordClass and is used by degreeName and by spellAs. It calls 2 semitones a 9 beside a third or a seventh, otherwise a 2. It calls 5 semitones an 11 only when there is both a third and a seventh, otherwise a 4. It calls 9 semitones a 13 beside a seventh, a double-flat 7 only with a minor third and a flat fifth but no perfect fifth, and otherwise a 6. It returns an alteration in chord-symbol terms, so 10 semitones is a flat 7, and degreeText can render it with ♭, ♯ and double signs. I prefer this to patching each of the three switches, because the duplication is the bug.

MusicXML counts the seventh differently: its plain 7 is the minor seventh. So in spellAs I map a seventh's alter up by one before emitting an Add degree. That keeps the minor seventh as 7 with alter 0 and the major seventh as alter 1, just as addedDegree gave them. For Subtract degrees I keep only the value with alter 0, as before. I pass the tone sets with the root bit set; that matches the root always being present, though the helper only looks at bits 1 to 11. Sorting by value and alter stays as it is. Some exported degrees will change, for example a missing fourth in an add4 kind, or an added 2 with no third. Any existing harmony-kind expectations that depend on the old rules probably need a look.

The tuning test should pin down the cases that used to go wrong: the fourth in sus4 and add4 as "4", the eleventh in an 11 chord as "11", the sus2 second as "2", and dim7's top note as "𝄫7". Each should keep its cents. The existing ♯9, ♭5, ♭13 and 13 cases should keep passing.